Two report forms, frmRep_201 and frmRep_101, each repeat the same code that resets the Excel workbook to a single sheet with a base font size and row height. Only the row height differs between them. This should live in one place, so that both reports reset the workbook the same way and any fix is made once.

Today frmRep_201::WriteSheetHeader and frmRep_101::WriteSheetHeader each run the same routine. It removes the last worksheet from gXlBook until one remains, makes sheet 1 gXlSheet and selects it, selects every cell, sets the font size and row height on gXlApp's selection, and then selects A1. The copies differ only in row height: 15 in one, 12.75 in the other. Both use font size 10. I'm moving this into a free helper beside DrawSheetGrid and the other sheet-formatting helpers, which work on the Selection the same way. It takes the font size and row height as doubles so 12.75 fits. I'm declaring it in the shared header with a comment on the state it leaves behind.

The helper also checks that gXlApp and gXlBook are set, and throws XlException with "Excel no está abierto" if not. Neither inline copy had that guard. Each caller then becomes a single call, and frmRep_101 still renames the sheet right after. A test should check that a workbook with several sheets ends up with one, that gXlSheet points to it, that every cell has the given size and height, that A1 is selected, and that a missing app or book throws.